Autofocus depends on the link's kept stage position. When the link does not know where the stage is, a sweep has nothing to start from, to tag samples with, or to end at. The sweep should read the stage position at rest in that case. It should also end cleanly when the user sends their own stage command or calls stop(), with a reason in errorString().

Today each AutoFocusingData_s sample records position as the link's kept stage position at the moment the frame was taken. The header says a sweep ends at once when there is no stage position to end from. So if the link has lost track of the stage, for example after a restart or a garbled reply, the sweep only has the link's copy to rely on and fails. I want the sweep to read the position from the stage while it is at rest whenever the link does not know it. That reading covers starting, sampling and ending. I will not trust a value read mid-move. The sweep should stop only when that at-rest read itself yields nothing. The sweep should also end, without moving further, when the user issues their own stage command or calls stop().

The code that does the reading and watches for user commands still needs a look. The comments on position and on the end conditions have to be updated to match the new behaviour. Tests should cover three things. A sweep that starts with the link not knowing the position reads it at rest, and its samples carry that value. A failed read ends the sweep with a reason in errorString(). A user stage command or stop() ends the sweep with no further move, and the receiver of sig_endAutoFocusing still gets the chance to call deleteLater().